The settings tests and at least one other test file each carry their own private copies of the same whole-file read and write helpers, and the copies have already drifted apart. The tests should share a single definition so they stay consistent.

Today this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path in binary mode and returns its full contents as a string. `writeAll` first creates the parent directories and then writes the text in binary mode. Another test file has the same pair, except its `writeAll` does not create parent directories. That kind of quiet difference is what happens when copies multiply. I plan to move both helpers into one shared test-support header in their own namespace. Each test file then includes that header and brings the names in with using-declarations, so none of the call sites change.

The shared `writeAll` has to keep creating parent directories. The settings tests probably write files under a fresh per-child HOME whose directories do not exist yet. For the other file this is harmless, since creating directories that already exist does nothing. Both helpers must stay binary. The other file's CR/LF, NUL and high-byte fixture depends on that, and its round-trip checks should keep passing unchanged. Any other test files with their own copies still need a look.